Today, reloading a table section whose number of rows has changed throws an inconsistency error. Callers work around it with a delete-and-insert of the section, which loses the fade. A section reload should accept a new row count, and a Fade reload should fade old rows out while new ones fade in.

Right now reloadSections_withRowAnimation ignores its animation. It measures the table, enqueues the visible cells of the reloaded sections, drops their header and footer supplements, and remeasures on the spot. If any section's row count differs afterward, it restores the old geometry and throws "the number of rows changed in a reload of sections". FlickrSelectionController works around this by comparing row counts and falling back to deleteSections plus insertSections with no animation. I want a reload to behave like UIKit's: the section is deleted where it was and inserted again where it lands. So I'll queue it through queueUpdate into a new reloadedSections set on PendingUpdate, animated unless the animation is None. applyUpdate then maps each reloaded section to its landing index, skipping deleted sections and stepping past inserted ones, and merges it into the existing delete and insert paths. That reuses their fades and their handling of the selection.

Reloading a section that is out of range, or one the same update also deletes, must still throw. The header comment needs rewording, and the workaround in FlickrSelectionController can go. The old test that expected a throw on a row-count change should instead reload index 5 to check the range error. A new test should check that a Fade reload to one row clears the selection, keeps the old cell fading in the table at mid-animation, and ends with section 0 having one row.